Three rough edges in intercomd and intercomctl need fixing. On a first start there is no persistent state to restore, yet intercomd logs this at warning level, so a normal first start looks like a fault. When someone without access to the control socket runs intercomctl, the error hints that intercomd might not be running, which sends them the wrong way. It should say that permission was denied and who the socket lets in. Finally, `intercomctl --help` does not say where it looks for intercomd: `$INTERCOM_CONTROL` and then the default control socket path should both be named. The documentation should match.

Today a fresh start that finds nothing to restore logs "Cant restore the peristent state" at warning level. When intercomctl cannot connect, it treats every failure alike and suggests checking whether intercomd is running. Its help text says nothing about where the socket comes from. All three are wrong messages rather than wrong behaviour, so the fix is in reporting. Exit codes stay as they are: a refused connection still exits 2, like the other connection failures.

For the restore message, I lower the level when there is simply no saved state. A real failure to read existing state probably still deserves a warning, so I look at how the restore path tells those two cases apart before I change anything. For the connection error, intercomctl has to check the errno from connect. On a permission error it explains who may use the socket, probably worked out from the socket's owner and group, and it leaves out the "is intercomd running" hint. Hardcoding "root" into the message would be simpler, but it would be wrong for the service's own user, so I derive it. The help text should show the default by asking ConfigManager::DefaultOf("control_socket") rather than repeating a literal, so the two cannot drift apart. The prose documentation now names /run/intercom/control.sock and says it admits only root and the intercom user, so users are told to run it with sudo.

For tests, the first-start case looks up the restore line in the log by its exact current text. It takes the whole line around that text and asserts it carries " INFO ". The permission case needs a second user. I run intercomctl as uid and gid 65534 through setpriv with cleared groups. This is guarded by a CanRunAs check so that environments which cannot switch users skip it. The test directory is opened to 0755 so nobody can reach the 0600 socket, and the connect fails on the socket itself rather than on the path.

The test expects exit 2, the "Permission denied; the socket lets in only root" wording, and no "is intercomd running" in stderr. The help test checks for $INTERCOM_CONTROL and for the configured default path. That is why the test file needs the ConfigManager header.